The C++ sources and tests don't follow the project's formatting conventions. Some lines run well past the column limit, and in some test files the header under test isn't the first include. Reformat the code so it complies, which keeps reviews readable and lets an automated format check pass. Behaviour and test expectations, including every message string, must stay exactly as they are. This is layout only.

In the data buffer test, output/data_buffer.h is included after gtest, and two EXPECT_EQ calls put the message text on an argument line aligned with the open parenthesis, which leaves the long string literals past the limit. Other files have the same kinds of problems: single-line overrides that are too long, for loops with long initializer lists, chained << on EXPECT_TRUE, and the showMessage call in DataBuffer::ShowPage. I'll rely on the formatter's output rather than hand-wrapping. That keeps the style consistent, and the main-header-first include ordering falls out of the include-category rules. Where the arguments don't fit aligned with the parenthesis, the formatter breaks right after EXPECT_EQ( and indents the arguments. That looks odd next to the aligned calls elsewhere, but it's what the rules produce.

The risky part is string literals. Adjacent literals concatenate, so breaking between pieces is harmless, but splitting a literal means the pieces have to join back to the same text. In the window test the EPHEMERI font message gets split inside "CONTROL PANEL", so I need to check the space stays with "CONTROL ". No test should change its expectations. Building and running the existing suite is the check that nothing semantic moved, and the truncation and nearly-full messages still have to match exactly.